When the window is resized, the layout scaling moves the legend's statistics list back to the spot it had when sizes were saved. The list then no longer sits below the legend's statistics button. The list should stay where the legend places it, and only its font should scale with the window.

LayoutScaler::SaveSizes records every child of the window in twips, along with its font size. ResizeControls then calls setGeometry on each one from that record, scaled. The statistics grid is a child of the window, and GraphLegend positions it relative to the legend's button. So any rescale undoes that placement and leaves the grid where it stood at save time, even after the legend has moved.

Excluding GraphLegend by class inside the scaler would tie the scaler to one widget. I'd rather let a control mark itself through a property the scaler exposes, and record that flag per control. The scaler should walk up the parent chain while saving so the grid's inner parts keep their place too, and their fonts still scale. That walk stops at the window. The legend sets the property on m_statisticsGrid. It also has to place the grid itself, both in showEvent and in a new moveEvent when the grid isn't hidden, so the grid follows the legend. A test should resize the window with the grid shown and check that the grid stays below the button while its font scales.